LoadTextChannel carries its own inline sequence for checking a data file before loading. It probes the file, marks the channel unused if the file can't be opened, and asks the user whether to continue when the file probably isn't text. Other channel loaders need the same check-and-confirm step with a different doubtful verdict and wording. The step should be shareable, and text loading must behave exactly as before.

Today LoadTextChannel calls ProbeDataFile on the slot's descriptor. If the result isn't opened, it clears s.ChannelUsed and returns false. If the verdict is ProbeVerdict::NotText, it asks through ui.ask with an OkCancel warning, and anything other than Answer::Ok aborts. Other loaders would have to copy that block and change only the verdict and the message. I'll pull it into a helper, ProbeForLoading, that takes the slot, the dialogs, the doubtful verdict, and the question suffix as a string_view. It returns an optional ProbeResult: nullopt means stop, and a value means carry on and use the probe. An optional keeps the probe available to callers that need it later. A plain bool would discard it.

The edge cases are the two failure paths. The unopened case must still clear ChannelUsed on the slot passed by reference, and a declined prompt must leave ChannelUsed unchanged, as it does now. The message is still FileNameOf(NameIn) with the suffix appended. I convert the suffix to std::string explicitly, because string plus string_view doesn't concatenate directly. Tests should pin down three things for text loading: an unopenable file returns false with the channel marked unused, a non-text file that gets Cancel returns false, and Ok proceeds. I should also check whether any other loader ought to call the helper.